Programs that keep large records in the shared switch segment cannot get memory back. Once written, pages stay resident for as long as the segment lives. We need a way to clear a page-aligned range so that every attached process reads it as zeros and the system reclaims the memory until it is written again.

The segment also claims a named-object alignment of 16, which the allocator does not actually give. That should be corrected.

Today `SwitchSegment::allocate` hands out offsets that are never freed. A program that wants to reset a region can only overwrite it, which keeps every page resident. I'll add a static way to ask for the page size and a member that zeroes a page-aligned range.

For zeroing I'll use `madvise` with `MADV_REMOVE`. It removes the pages from the shared-memory object itself, so every process sees zeros and the memory goes back to the system. A `memset` would keep the pages resident. Merely unmapping or dropping pages in this process would not change what other processes read. I'll assert that offset and length are page multiples, and throw `SegmentException` with the `strerror` text if the call fails. Callers must make sure no one is using the range.

While here, the allocator aligns no further than 8, so `namedAlignment` drops to 8. `NamedStorage` becomes a single `U64` with a `static_assert` tying its alignment to that constant. I'll widen the `layoutVersion` comment to cover records that programs keep in the segment, leaving the value at 1.

The test should fill two pages, zero only the first through the creator, and check through an attacher that the first page's last byte is zero while the second page's first byte is untouched.